After a server outage, stations on a line are slow to start sending again. The sender thread only retries at its next idle check, however soon the retry is actually due. With a long idle check, queued records can sit locally long after the server is back. The sender should wake and try again when the retry becomes due. Stations reaching the server through a pooler should also come back sooner after an outage, because an attempt costs little there.

RecordSender::run waits on wake_ for idle_check_ every time, and only a notify() or stopping_ wakes it early. LineRecordStore::send_queued already tracks next_attempt_. When a connect or send fails, failed() sets the backoff, and a later call that arrives before next_attempt_ returns not_due. But nothing tells the sender thread when that moment is. So after a failure the thread sleeps a whole idle check. With a long idle check, say an hour, the retry delay effectively means nothing.

My fix is to have the store report the remaining delay in its SendReport as an optional retry_in. The store computes it from next_attempt_ minus clock_(), rounds it up to whole milliseconds, and never lets it go below zero. It fills this in on every early return: not due, connect failed, batch failed for a reason other than RecordRefused, and send_one_by_one giving up. The sender then waits that long next time, capped at idle_check_ and floored at 1 ms. The floor matters because a retry that is already due would otherwise give a zero wait and spin. The thread could instead poll on a short fixed tick, but that wakes it needlessly. It is better for the store, which owns the clock and the backoff, to say when it next wants to run. When retry_in is empty the wait returns to idle_check_, so a successful pass changes nothing.

On the policy side, I want one place that builds a line's RetryPolicy with hold_connection and a shorter longest wait for pooled stations. I will move the store setup and the simulator onto it. Tests should pin two things. First, a sender with an hour-long idle check, whose first connect fails, commits the record after one more attempt within the retry delay, with exactly two connect attempts. Second, the pooled policy's longest wait is shorter than the direct one but not below first.